Link and size rules in extraction need tightening. A link whose target only seems to stay inside the destination could leave it when resolved through links already created. Sparse or understated entries could also exceed the byte limit. Both rules should hold as documented, and the comments on ExtractionRules should say so.

Today the comment on linksInside says that a link is recreated if its target stays inside the destination, and that otherwise any link fails the extraction. The check that enforces it probably resolves the target as text, without following symlinks the extraction made earlier. So one link to a subdirectory, then a second link through it, can point outside while each looks fine on its own. The maxBytes comment says nothing about how a file is counted. An entry with holes, or one counted only as bytes arrive, can therefore exceed the limit before any check runs.

I want the rules stated exactly. A link's target is judged with earlier links followed. Each file counts at its declared size, holes included, and the check happens before the file is written. Tests should cover a chained link that escapes and is rejected, a chained link that stays inside and is kept, and a sparse tar entry whose declared size exceeds maxBytes and fails before anything is written. The extraction code itself still needs a look to match this.